Validate's CSV and annotated output always uses a comma and never writes a byte order mark. This breaks locales whose spreadsheets expect ";" or tab, and UTF-8 detection in Excel. Decode also cannot write a delimited file back with its decoded fields added. I want `--output-delimiter` and `--bom` for both validate and decode, and `--annotate` for decode.

ValidateOptions and DecodeOptions carry what the parser gathers for each command. Neither has any field for an output delimiter or a BOM request, and DecodeOptions has no annotate flag, so the CLI has nowhere to record these choices. I plan to add one small struct holding the raw `--output-delimiter` text as an optional string and a `byteOrderMark` bool, and to embed it in both option structs. It stays raw because checking it depends on other options: the format, whether annotation is on, and whether several inputs are read. That checking belongs in checkValidateOptions and its decode counterpart, which fill RecordLayout and AnnotatedLayout. The name is parsed through the shared delimiterNamed, so "," and ";" and "tab" mean the same things as with `--delimiter`.

DecodeOptions gains `annotate` next to `compact`, matching validate's comment. The argument parser and the usage text still need a look so they fill these fields. Tests should cover an unknown delimiter name being rejected and the BOM appearing only once at the start of the output. They should also check that decode `--annotate` appends the decoded fields using the chosen delimiter.